An undo line is refused for a name that holds a line break, but a name with a tab or NUL still gets a line that the restore later rejects. That line poisons the undo script. The writer should refuse exactly the bytes the restore refuses.

Right now encodedUndoLine checks both QStrings for '\n' and '\r' before encoding, then gives up only if either name fails to encode in CP932. The restore side, in the file that judges run lines through hasForeignByte, also treats '\0' and '\t' as foreign. So a name with a tab or NUL produces a line the writer accepts and the restore turns away. I'm moving the foreign-byte test into the batch namespace as one predicate. Both the run-side check and this writer will use it, so the two cannot drift apart again. That also means adding <algorithm> in both places.

I check the encoded bytes rather than the QString characters because the restore reads bytes. Code page 932's second bytes are 0x40 and above, so a Japanese character never produces one of these bytes and so cannot cause a false refusal. A test should give nullopt for a tab or NUL in either name, and also for CR and LF. It should still give a line for ordinary and Japanese names.